The German interface texts of the search window are scattered through its constructor. The caption comes from a constant, but the accessible names and descriptions of the search field and the index list are written inline as literals. Other dialogs and the main window have the same kind of scattering. We want every user-visible and screen-reader string for the search window kept in one shared place, so the wording can be reviewed and kept consistent. The spoken texts must stay word for word the same.

The search window constructor now takes its caption from kSearchCaption. It gives the field and the list their accessible names and descriptions directly with QString::fromUtf8: "Suchbegriff", "Index" and two longer German sentences. A comment above them explains what each widget is for. The same cleanup is going on elsewhere: the main window's button captions and descriptions and the start dialog's labels are moving into an app texts header under an app_text namespace. I'll mirror that for search and include search/core/search_texts.h. The caption and the four accessibility strings then come from search_text::kCaption, kFieldName, kFieldDescription, kListName and kListDescription, all converted with ToQString like the caption already is. Then every string in this window goes through one conversion path instead of two. The explaining comment can go, because the constant names say the same thing. I still need to check where kSearchCaption is defined and whether anything else uses it before I retire or alias it.

The risk is that the wording or the encoding drifts, especially the "ä" in the field description. The main-window test will compare each widget's QAccessible::Description text, word for word, against the old sentences for the field and the list, along with the button descriptions. That pins down that moving the strings changes none of the descriptions a screen reader speaks. ToQString takes Windows-1252 bytes, as the old main-window call ToQString(Utf8ToCp1252(...)) shows, so the constants must be stored in that encoding for that to hold. That probably needs a look at how search_texts stores them.